The Qt viewer always runs the capture driver inside its own process, and the user cannot choose otherwise. The command-line tool lets users pick between running the driver in-process and talking only to a running device host (kvhostd). The viewer should accept the same two choices, refuse both at once, and behave consistently with the CLI.

Today the viewer's main parses device, registry, language, screenshot and list, and fills kvcap::GlobalOptions with only the device, plus a registry path when one is given. The CLI is gaining --embedded and --host flags that set options.embedded and options.host and exclude each other through CLI11's excludes. The viewer uses QCommandLineParser, which has no exclusion feature. So I add two QCommandLineOptions, copy isSet into the same GlobalOptions fields, and check the pair myself right after parsing. If both are set I return through Fail with kExitUsage, like the existing empty --registry check, so a usage error exits the same way. The help wording should match the CLI's.

Since the fields live on the shared GlobalOptions, the code that opens the device probably reads them already. That needs a look to be sure the viewer takes the same path. A test should pin down three things: passing both flags exits with the usage code, each flag alone is accepted, and neither flag keeps the current behaviour.